The prescription checkout entry point, RescriptionReceiptPay, takes a settlement flag, and only 0 and 1 are meaningful values. A caller that passes something else, such as -1, 2, 5 or a huge value, is not reliably turned away before the checkout dialog opens. It should be refused up front with the same clear message the standard pay path gives. No dialog should open, the receipt should stay 未付, no medicine should leave stock, no payment record should be written, and the caller's output flag should be left untouched.

RescriptionReceiptPay takes the settlement flag as its first argument and then goes on to the prescription checkout. The existing tests cover flags 0 and 1 and check the paid state, the payment records and the withdrawals. Nothing pins down what happens with any other flag. The standard pay path, StandartPay, is getting the same guard, and both are meant to report settle::kBadSettlementFlag. So I want the prescription path to check the flag first, before any dialog, stock withdrawal or receipt update, and to surface that shared message through the prompter.

I would rather keep the check and the message in one place in settle/Settlement.h than write a local check with its own text. That keeps the two entry points consistent, and the tests can compare against the constant instead of copying a string. The refusal has to come before the dialog opens and before any stock movement. It must also leave the output pointers alone: the caller's settled flag starts at 4 and should still read 4 afterwards. The function's return value stays 0 in this case, and I still need to look at whether that matches how callers read a refusal elsewhere.

The test runs on every backend from testdb::backends(). It uses the flags -1, 2, 5 and 2147483647, which cover a negative value, values past the valid range, and INT_MAX. It stocks the three medicines, prescribes, and runs with an empty script. It then asserts that the only message is kBadSettlementFlag, that no "open" event was recorded, that the settled flag is still 4, that 付款 is still 未付, and that there are no payment records and no withdrawals. To use the constant, the test needs settle/Settlement.h included.